The two ShowMessage calls in ToDecibel and ArcCosh are wrapped over two lines, which is inconsistent with how the rest of the file is laid out. I want them put back on one line each, matching the project's formatting, so the file looks uniform and reformatting leaves fewer noise diffs.

ToDecibel returns 20·log10(x) for positive x. Otherwise it warns via ShowMessage and returns -300.0. ArcCosh returns std::acosh(x) for x ≥ 1. Otherwise it warns with a message built from FormatNumber(3, x) and returns 1.0. Both calls are split across lines, probably by an earlier formatter run with a narrower column limit. The goal is to join each call onto a single line under what is probably a wider configured limit. It is a whitespace-only change.

The string literals and their concatenation must stay exactly as they are. That includes the existing wording, such as "на может" and the missing space before "не может". Fixing that text would change what users see, and it belongs in a separate change. The return values and conditions stay the same. Because behaviour does not change, no new test is needed. Existing tests should still pass, and the formatter check should come back clean.